The handheld switches in the session settings (temporary items, auto-start) are held as raw Chinese words such as "禁用" or "是", and each caller compares text. Any other spelling silently counts as "on". They should be plain on/off values, with the words kept only in sz.ini.

Today `Host::orderItemTemp` refuses with "该功能被禁用" only when `session.sz.handheldTempItems` equals exactly "禁用", so any other text enables the feature. Auto-start is probably checked the same way against "是"/"否". The `Host` constructor also opens sz.ini itself through `SzSettings::readSwitch` to get the admin password, so that setting bypasses the session entirely. I want the words translated once, where the session settings are loaded and saved, and everything downstream to see `bool` values. I prefer this to adding more string constants, because those would still leave each comparison open to the same mistake. `Host` should take `session.sz.handheldAdminPassword` instead of reading the file again.

The ini file must keep its text form. The settings-window test still expects "禁用" and "是" in sz.ini, while the session now reports false for temporary items. I still need to check what the loader does with unrecognised text and pick a deliberate default. The tests should set `handheldTempItems` and `handheldAutoStart` as booleans, and confirm that false gives the refusal, that true reaches the unknown-code check, and that auto-start follows the flag.